Finding a message in the store today means opening folder after folder and scrolling through each list. There is no way to search the whole store. We want a search field above the message list. Pressing Enter searches every folder, using words, "phrases", prefixes like rech*, and the filters von:, an:, betreff:, ordner:, anhang: and datum:2003-01..2003-06. The hits appear as a "Suchergebnis (n)" entry at the top of the folder tree, with a column naming each message's folder. Preview, save and print must work on hits as they do in a folder. Emptying the field returns to the folder shown before. A bad query, such as an invalid date, is reported as an error.

Today the window always shows exactly one folder. FCurrentFile names that folder's file and FMessages holds its messages. Everything that reads a message, such as the preview and RunBatch's save and print, assumes that file. Slow work already runs off the window's thread, each job with its own StoreReader: FPreviewReader and FFolderReader each sit behind a QFutureWatcher, with a "running" flag and a "wanted" value for the next request.

Search results come from many folders, so one FCurrentFile no longer tells me where a message lives. I could switch FCurrentFile per message, but the list and the batches work over many messages at once, so that falls apart. Instead I keep FMessageFiles next to FMessages. It is filled only while search results are shown. An accessor, FileOfMessage, returns the message's own file when that vector has entries and the shown folder's file otherwise. RunBatch then collects each selected message's file alongside the message. The preview and the other readers of FCurrentFile probably need the same treatment and still need a look. TreeView1Click clears FMessageFiles and the list model's search texts whenever a real folder is chosen.

Bringing the index up to date and querying it can take a while, so I follow the folder-load pattern. A third reader, FSearchReader, is created in the constructor and again in OpenStore. A watcher returns a SearchOutcome holding the hits, the IndexUpdate and an error string. FSearchWanted holds a query typed while another search is still running. For cancelling I use a shared atomic<bool>. The worker keeps the pointer it started with. OpenStore sets the old flag and installs a fresh one, so a search of the old store is dropped without affecting a new search. FormDestroy sets the flag too. Tests must not write an index into the user's cache, so the index location is a std::function, SearchIndexPathFor, which defaults to SearchIndexPath and can be replaced.

The "Suchergebnis" tree item stores kSearchResultsIndex, the all-ones value, under kFolderDataRole. TreeView1Click currently returns for any index of at least FFolders.size(), which would swallow this sentinel. So the sentinel check has to come before that test and show the results instead. FSearchItem points at the item. LoadStore resets it to null because the tree is rebuilt, and it also clears the hits, the wanted query and the field. It clears the field under a QSignalBlocker so that doing so does not count as the user emptying it. FFolderBeforeSearch records the last real folder so clearing the field can go back to it. FSearchFolders and FSearchSnippets feed the list model's extra texts. Results keep their order, so clicking the folder column only restores the current sort indicator.

Emptying the field fires textChanged with empty text, and that path removes the search item and reselects the earlier folder. Index errors, such as unreadable folder files, should show in the status bar rather than block the results. A query the parser rejects goes to the error dialog.

The test points the index at a temporary folder and searches "an:anna datum:2004-01". It expects:
- "Suchergebnis (8)" as the first, current tree item, with five columns and eight rows;
- "1 Ordnerdateien nicht lesbar" in the status bar;
- folders only from Archiv/Zehn or Postausgang, at least one from Postausgang;
- a preview of the Postausgang hit that shows "raus";
- a save of all eight rows that writes eight files.

After the field is cleared, the item must be gone, with "Zehn" selected and its four columns and eleven rows back. Finally, "datum:morgen" must report "Ungültige Datumsangabe: morgen".